Sleeping voices redo their full source control every sub-block even after that step has stopped changing anything but the LFOs. We want those voices to skip the redundant work. Their later output must stay exactly the same as if every step had run, including the spectrum oscillator's alternating level evaluation.

Today a sleeping voice calls ControlSpectrum and ControlOscillators on every sub-block. The voice processor is gaining a check for this. It snapshots VoiceControl and VoiceSources, runs a step, compares byte for byte, and stops running the step once nothing changes but the LFOs. The catch is the spectrum oscillator. Each Control flips its evaluateLevels_ look, so the sources never match after a single step; the state has period two. I need a cheap way to apply a repeat control step's effect to the sources without running it, and that effect is just the flip. So VoiceSources gets a method that mirrors the control calls' gating and flips the spectrum oscillator's flag through its own one-line method. Running the real Control again would cost what parking is meant to save. Masking the flag out of a raw memcmp would be fragile.

The gating matters. When the part is not ready it does nothing. It also does nothing when spectrumControlled_ is set and the part's mask includes the spectrum oscillator. I still need to check that this matches when ControlSpectrum really leaves the flag unflipped. Calling the method twice must be the identity, because judgeStep calls it once to undo the alternation before comparing and once to restore it. The parked path calls it once per sub-block. A test with every source in use should check that parked output equals unparked output over many sub-blocks of both parities, and that a change to the part's inputs unparks the voice.